Evaluating counters in parallel currently makes one work item per source file. When a model has many small files, handing each one to a worker and back through the ordered writer costs more than the evaluation itself, so the parallel path can end up slower than it should be. The time, coverage and structured listings have the same problem. I want the work split into ranges of files of roughly equal size, a few per worker, so that tiny files are grouped together. Results and their order must stay exactly what one walk over the whole model gives.

Right now sym_evaluate_counters collects every file from source_files into a vector and runs pool_run_ordered with one item per file, walking files[item] to files[item]->next. The window is 16 times workers. In the ordered step, a file whose carry shows it took counts gets evaluated again with the counts its predecessor left in before. The overhead is per item, so a model of thousands of tiny files pays that overhead thousands of times.

I'll add sym_split_ranges(parts) next to sym_walk_range. It weighs each file as F + J + D + C + 1, where the +1 keeps an empty file from weighing nothing. It sets a target of total / parts and raises the target to at least LEAST_RANGE (256) so a range other than the last never costs more to hand over than to form. It then returns the start of each range followed by a trailing nullptr, which gives callers the item count as size() - 1 and the end of item i as files[i + 1]. That boundary vector is easier than a vector of pairs, and it matches sym_walk_range's (first, end) form. A large file stays whole in its range, and the range closes once the running weight reaches the target. A list with no files gives just { nullptr }, so there are zero items. With parts zero the whole list becomes one range. I'll ask for 32 times workers ranges. With coarser items, a window of 4 times workers is enough for evaluation, and 2 times workers is enough for the listings.

The carry logic still holds at range level. A range evaluated alone reports took if its first file took counts, and redoing the whole range with the counts before it gives the same result as a single walk. The three listing writers change the same way. form_listing_file and form_struct_files take (first, end), and the structured form loops over every file in a range, writing the separator between files itself. The writer still puts the separator before each range's first file. Tests should compare the parallel and serial output for models that have many tiny files, one huge file, and no files, including carried counts and row numbers across range boundaries.